The refusal notices shown after adding files (skipped non-HEIC files, files already listed, unreadable files or folders) never reach translators, so they always appear in English. The counts in them also ignore the user's locale: a large batch shows a bare number with no digit grouping. These notices should be translatable with every plural form a language needs, and their counts should be formatted the way the user's locale expects.

Today `Refusals::text()` hands plain string literals to `counted()`, which picks the singular or plural text by whether `n == 1` and passes it to `QCoreApplication::translate` in the "FileIntake" context. The lookup at runtime is right, but lupdate only extracts literals it sees inside a translation call or marker, and here they reach `translate` through a `const char*` parameter. So none of these texts are probably in the translation files, and the comment above `counted()` promises numerus translations that do not exist. I want to keep the helper, since English needs a distinct text for one and for many without relying on an English translation file, and instead wrap each literal in `QT_TRANSLATE_N_NOOP("FileIntake", ...)`. The context has to match the one `counted()` passes exactly, or the entries will never be found. Because both texts are numerus entries, a translator still fills in every plural form of their language for each, so picking by `n == 1` costs nothing. I will reword the comment to say that.

At the same time I switch `%n` to `%Ln`, so the count is formatted with the current locale, such as grouped thousands. A count of zero does not matter because every call is guarded by `> 0`. The translation sources need regenerating afterwards. The intake measurement test compares the notice against a hard-coded string with a raw number, so it should build the expected count with `QLocale().toString(...)`, which pins down the locale-formatted "already listed" notice.